A MARC or catalogue file saved as UTF-16 is not recognised today. It is taken as ISO 2709 or another format and read into garbage, and numbers get spliced into it. Such input should be refused up front with a clear message telling the user to convert it to UTF-8 first.

Today DetectFormat looks at the first character left after skipping whitespace and a UTF-8 byte order mark. A UTF-16 file starts with FF FE or FE FF, or with its markup character beside a zero byte, so unless the file is little-endian without a mark, whose first byte is the markup character, the check sees no '<' or '{' where it expects one and falls through to ISO 2709. The readers then produce nonsense. I want one shared test next to DetectFormat that both the marc command and OpenEntries can call before they pick a format. The marc command should also drop its own copy of the detection and its own InputFormat enum and call DetectFormat and OpenRecords.

The test returns true for either byte order mark. Without a mark, it needs at least two bytes. One of the first two bytes must be '<', '{' or '[' and one of them must be zero, which covers both little- and big-endian. Leading whitespace before the markup is not handled, and ISO 2709 data whose first bytes happen to include a zero is not affected. Tests should check both marks, both byte orders for '<', '{' and '[', an input shorter than two bytes, and plain UTF-8 MARCXML, which must still pass.